The main form's click handlers and child widgets are public only so that tests can call them, and that clutters the window's public interface. I want them out of the public surface. The About form tests must still open the About box the same way and check the same behaviour.

Today escapeGivesTheMainWindowBack calls window_->AboutClick() straight on the window pointer, twice. That only compiles while AboutClick stays public. If I narrow the window's interface, this call breaks. The same goes for the settings test, which calls OpenSettings and reads Image3 directly. Making each test class a friend of the window would grow the friend list with every new test. A single test-only entry point in vorn::test, Inside, keeps that access in one place. So here I add a using-declaration for vorn::test::Inside next to the existing using namespace vorn, and I route both AboutClick calls through Inside(window_). Inside takes the same pointer the test already holds.

The assertions stay as they are. The About form becomes visible, the main window is disabled, and the two frames share a centre. Escape hides the form and re-enables the window, and closing the form re-enables it too. These are exactly what the test should keep pinning down after the handler moves out of the public interface. I still need to confirm that Inside is reachable through the headers this test already includes, probably windowlinks.h, and that it exposes AboutClick.